The C++ sources are not formatted consistently. Some long conditions and calls are wrapped early and others run long. Some pointer and reference declarations bind to the type and others to the name. Braces on local struct definitions and constructor initializer lists are placed differently from file to file. The code should follow one formatting style throughout, so that reviews show real changes and not noise from differing editor habits. Behaviour must not change.

In the removal-check code, two conditions are split across lines even though they fit within the wider line limit the rest of the project is moving to. One is in entryObstacle, where the overwrite test ends in faccessat with W_OK and AT_EACCESS. The other is in RemovalCheck::obstacle, where the openat/statx inode comparison is checked. I join each onto a single line. The local struct Pending has its opening brace on the same line, and I move it to its own line to match how classes are braced elsewhere. The conditions, their order and short-circuiting, and the error-handling paths after them stay exactly as they are. Only whitespace moves.

I apply the same style to the other sources, not just this one. Long openat calls and function signatures are joined. Constructor initializer lists break before the colon, with leading commas. Pointers and references bind to the name, as in const char *from. Structs nested in classes get their brace on the next line. In oldCopyCanBeOverwritten, a condition that runs past the limit is the reverse case, and I split it. Mixing these formatting edits with logic edits would muddy review, so I keep this change purely cosmetic. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting again.